The per-element memory constant says it covers the mapped input file, and it is fixed to the element type. Meanwhile largest_size hard-codes its own factor of two. The memory budget should be one shared, type-independent "arrays per item" figure with an accurate comment, so sizing stays consistent across item types.

Right now bytes_per_element is 2 * sizeof(element), and its comment claims it also covers the mapped input file. largest_size does not use it at all. It divides memory_bytes by 2 * item_size(type), with the 2 written out again, and its comment says sizes are "counted as for elements" even though it takes an item_type. So the same factor lives in two places. One of them is tied to element, and the documentation of what the factor covers is wrong. I want a single constant, arrays_per_item = 2, expressing how many copies of the item array a run needs: the input plus as much again for scratch arrays and merge trees. largest_size should multiply it by item_size(type), so every item type shares the rule.

Removing bytes_per_element means every other user of it has to be found and rewritten as arrays_per_item * item_size(...). Those uses still need a look. A test should check that largest_size returns memory_bytes / (2 * item_size(type)) for each item_type, including the default element case.